Moving an item to an external drive from a move sheet, and revealing an item in the file browser, cannot be set up differently for tests. They would always reach the real desktop, the real mounted volumes and the real folder mover. Tests need to supply fakes for all three, so move sheets and reveal can be exercised without touching real drives or opening a file browser.

ServiceOptions already holds the things that differ between the program and a test. Each field's default is the real thing: application folders, search roots and a fileOperations pointer that stays null for the real file system. SharedServices is gaining reveal and moveRun, which go to the desktop's workspace, the external drive enumeration and a mover. Without a matching seam those would always be real. So I am adding three fields that follow the existing convention. The first is a platform::Workspace pointer, where null means platform::Workspace::standard(). The second is an ExternalDriveManager::Enumerator, where empty means the mounted volumes. The third is a MoveRun::Mover, where empty means MoveRun::folderMover, built over the options' fileOperations. Workspace only needs a forward declaration in the platform namespace. This header probably also has to reach the definitions of MoveRun and ExternalDriveManager, because it holds their function types by value.

Putting these in the options, rather than giving each service setters, keeps one place where tests swap in fakes. Edge cases: options may be null entirely, and the reveal and moveRuns code guards for that. When no mover is given but fileOperations is, the folder mover should still use the fake file operations. Where driveEnumerator gets consumed still needs a look. Tests should pin down that reveal reaches the injected workspace, and that moveRun uses the injected mover.